Every kept picture in the game views asks the caller to pick the matching "reach" helper for the shape it paints. There is one for boards, one for blocks, one for bare boxes, one for surfaces and one for game chips. It is easy to pick the wrong one, or one that no longer matches what the painter draws, and then the cached picture gets clipped or leaves stale pixels. Callers should be able to get a picture's painted extent without knowing which kind of shape it is.

In the 2048 board painter, the frame is cached with paintedBoardReach(board), the empty cells with paintedBox(cell) and the resting tiles with paintedBlockReach(cell). Other views work the same way. Ludo, battleship, checkers, go, jigsaw and arrow each choose a board, block or box reach by hand, and go uses gameChipReach for its chips. Each helper encodes one style's shadow or depth overhang. So the right margin depends on the caller remembering what the lambda paints, and a mismatch would probably show up as clipped edges or leftover pixels from the cached picture.

I plan to replace all of these with one paintedBounds(rect) that covers the extent any of these shapes paints. The rect each view already has, the full board or the cell, is passed in, so I would rather not thread the style through every call. Chips that lean on an odd overhang need explicit care. Go's chip passes its rect grown by -2, -2, 2, 6 to paintedBounds. Battleship's surface chip takes cartoonSurfaceBounds(box, chip), because its depth comes from the style. The Ludo row combines paintedBounds(row) with paintedBounds of the token's sphere bounds. The old helpers probably need removing once every caller is moved, and that needs a check across the project. A test should confirm that paintedBounds of a board rect still contains the board's shadow, and that a cell's bounds contain a block's depth and outline stroke, so that cached pictures never clip.